The Level 2 test setup walks through the mission briefing and into play with its own inline sequence of taps and mode checks. That duplicates logic other level tests probably need too. It should reuse the shared test support steps so every level enters play the same way.

Right now toLevel2Play reaches Level 1 pause through support::toLevel1Pause, enters level 2, and waits for Mode::MissionBriefing. From there it does the rest by hand. It taps "space" and steps 2 frames for each of three briefing pages, asserts the mode is Pause, then taps "space" once more and asserts Game. That sequence is generic briefing-and-unpause handling, so it belongs in the support namespace next to toLevel1Pause. Keeping it inline means every level test copies the page count and timing.

I'll add support::throughBriefing for the page taps plus the Pause check, and support::fromPauseToPlay for the final tap plus the Game check. Both probably need to live in the support header and source, which still needs a look. Because throughBriefing asserts internally, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops toLevel2Play early. The helpers must keep the same three pages, two-step waits and mode assertions, so the Level2 tests behave exactly as they do now.